In the save dialog, picking a file type does not reliably add the matching extension to a name typed without one. Some dialogs report the selected type by its display name without the pattern list, so the fallback suffix gets used. The extension should follow the chosen type.

Right now useFilter takes the string the dialog hands it, first from selectedNameFilter() and then from the filterSelected signal, and passes it to FilterSuffix. HideNameFilterDetails is set, so the dialog can return just the visible label, for example "Images", instead of "Images (*.png)". FilterSuffix then finds no pattern and falls back to request.defaultSuffix. That fallback is the wrong extension for every type except the default one.

I could make FilterSuffix try harder with a bare label, but it has no access to the patterns. The dialog does have them. So useFilter will ignore its argument, read selectedNameFilter() itself, and look through nameFilters() for an entry that equals the label exactly or starts with the label followed by " (". It then sets the suffix from that full entry. The exact-match case still handles dialogs that report the full string. I require the " (" after the label so that one label that is a prefix of another, like "Text" and "Text Files", does not match the wrong entry. If no entry matches, the current default suffix stays in place. A test should select a non-default type, report it as a bare label, and check that the default suffix matches that type's pattern.